When a recording fails and the roll-back cannot cut a file back (for example, a share vanishes between the write and the cut), the user is still told "No record file was changed". The draft can also be dropped. Later recordings go ahead over the half-written file. The user should be told which file holds part of the recording, and the draft should be kept. That file should be put right before any further recording is made.

Today `rollBack` in the append steps only returns whether every cut succeeded. Which file stayed partly written is lost. `Files::appendAll` simply raises the step's failure, so the Tutor's `notRecorded` message always claims no record file changed. `UnrecordedText::drop` removes the draft even when some of that text may sit in a record file. I will have the steps remember the first host file whose cut failed, and keep it in `partlyWritten_` on `Files`, exposed through `partlyWritten()`.

The journal already stays pending. So rather than adding a separate retry path, I will pass `keep_` into `journal_.begin`, which then puts the earlier recording right first. If it cannot, that refuses the new append and nothing is opened. On a refusal I must not clear `partlyWritten_`. The error there concerns the earlier file, so I rethrow it with a prefix saying an earlier recording is still to be put right.

The Tutor message names the file. `drop` keeps the draft while `partlyWritten()` is non-empty. `settle` moves its no-draft drop to after the aside file is rewritten, so the set-aside text is still written out when there is no draft.

Tests should pin down four things:
- a failed cut sets `partlyWritten()`;
- a successful next append clears it;
- a refused append keeps it and opens nothing;
- the draft survives while it is set.